When the host's play head gives no position for a block (a null play head, or an empty answer), the MIDI clock transport falls back to defaults, a stopped transport at 0 and 120 BPM. It does this even if the host was playing a moment earlier. Clock output then jumps back or stalls whenever a host skips answering. On those silent blocks the transport should carry the last known answer forward. While the host is playing, the position should advance by the audio processed since that answer. A stopped host should stay where it left off.

Right now Transport::fromPlayHead asks the play head and converts the answer with fromPositionInfo. When there is no play head or no answer, it returns a default Transport, which the existing test shows has 120 BPM. It keeps no memory between blocks, so one missing answer throws away the host's playing state and position. I'm replacing it with a small stateful follower. The follower stores the last converted Transport, the sample rate that answer came with, and the samples processed since. Its next method takes the play head or an already-fetched Optional answer, plus the block length and rate. When the host answers, the follower resets from that answer. When it doesn't, current() extrapolates ppqPosition by samplesSince / rate * bpm / 60. It does this only while playing or recording, with a usable tempo and a finite positive rate, and clamps the result to ±maxAbsPpq.

I compute the position from the last answer and not by adding up per-block increments, so the result matches what a host answering every block would report. Floating-point drift doesn't build up that way. A sample-rate change with no answer is the tricky case. I fold the current estimate into last and restart the count at the new rate, so earlier samples keep their old rate. The returned value is the block's start position, so samplesSince is added only after current() is taken. Negative block sizes count as zero. The tests should pin down the first no-answer defaults and exact positions over many silent blocks. They should also cover the rate switch and check that a stopped answer stays put. Callers of fromPlayHead will need to hold a follower and call it instead.